Desktop media controls only get the station's song as one string, such as "Artist - Title". They should show artist and title separately. Names with hyphens inside words, like "A-ha", must stay whole, and announcements with no clear artist should still show sensibly as a plain title.

The song a station announces, or a file's title tag, reaches the app as one string. The tray tip uses it as is, for example "Velotune - Artist A - Song A". Media controls, though, want artist and title as separate fields, so I am adding a small pure helper, SplitSongTitle, that returns a SongTitle holding an artist and a title. I put it in the media controls header so the test can call it without a player. I split at the first spaced dash, " - ", not at any hyphen, so "A-ha - Take On Me - Live" gives "A-ha" as artist and keeps "Take On Me - Live" whole as the title. Splitting at the last dash would cut the song name apart.

The edge cases are what the test must pin down. With no separator, the whole text is the title and the artist is empty. If either side of the dash is empty, as in " - Title" or "Artist - ", I don't return half a pair. Instead I give the trimmed whole text as the title with an empty artist. A test in the app test file covers all five cases.